The game undo API takes a bare integer that stands for three different actions: 1 pushes a snapshot, 2 undoes, and 3 undoes while keeping the replay log. Call sites such as GameUndo(2) give no hint of what they do, and a wrong number compiles without complaint. Callers and tests should read clearly as push, undo the whole game, or undo keeping the replay. A mistaken action should fail to compile.

Today the header declares one function, GameUndo(int op). Op 1 pushes PendingUndo with a snapshot. Op 2 undoes the last step. Op 3 undoes the same way but keeps the replay log and the drawing order in memory. The step is started by BeginUndoStep, which the map side also uses, with its own UndoOperation(1) and UndoOperation(2). The file-header comment lists the kinds as bare numbers. I am splitting the game side into named calls instead of adding named constants for the int. Pushing and undoing have different contracts, so they get separate functions: PushGameUndo(), and UndoGameStep, which takes a scoped enum GameUndoRead with values Whole and KeepReplay. A scoped enum stops a plain int from slipping through. I give the enum values 2 and 3, the old numbers, though code that still passes those numbers as ints no longer compiles. The game also gets its own BeginGameUndoStep, documented as preparing PendingUndo the same way the map's steps do.

In this file the tests only ever undo fully, so every GameUndo(2) becomes UndoGameStep(GameUndoRead::Whole). Nothing these tests check should change. The undo in the place-cards tests should still restore the pile, the selection, the group combo and the location of card 10. Other call sites need the same update: the Undo button handler, the benchmark, and the other test files. The map side is moving to MapUndoOp in the same way.